Tests can't tell whether a save actually pushes the new temp file to the disk before it replaces the old one. A regression that skips the flush would pass unnoticed. The save path should be checkable for durability on both Windows and POSIX.

Right now FlushToDisk in this Windows file calls fflush, looks up the OS handle with _get_osfhandle and returns whatever FlushFileBuffers gives. The POSIX version does the same with fsync. Neither leaves any trace that a test can check, so the replace hook has no way to confirm that a flush happened first. I want a small notification, NotifyFlushed, living in file_replace.cpp. It fires only after the OS-level flush succeeds, so a failed fflush, a bad handle or a failed FlushFileBuffers still returns -1 and reports nothing. Both platform files declare it the same way.

I'm choosing an observer that tests can set through SetFlushObserver, where nullptr means nobody is told. The other option would be mocking the OS calls, which is heavier. The test counts flushes and checks in the before-replace hook that the count equals the number of replaces so far plus one. TearDown resets the observer.